The updater UI has no way to show the "connecting" screen as a window of its own, built from its own layout file with a button to close the tips. Nothing can open that window, and nothing handles its close button or the closing of the window itself. Its control ids start from 1, like the main window's, so its clicks could be mistaken for main-window buttons. I want the UI to be able to open this window and to react to its events correctly. Closing the tips should give up on the update and show the result view. Closing the window should quit the launcher.

Today every control event reaches `CUpdateUI::OnControlMessage`, the `IControlEventSink` override for the main window. It reads the event kind from the property set and ignores anything that is not `EI_CLICK`. It fires `BeforeClick` and `AfterClick` around the work and dispatches on ids such as `m_nCloseButton`. The only connecting UI it knows is the "Con_Connetting" control it searches for in the main window's tree. It has no separate connecting window and no close-tips button.

The obvious shortcut is to register `this` as the sink on the new window too. That fails. The new window (component 186, layout "Dlg_Connecting.tpf") numbers its controls from 1, just as the main window does. An id alone cannot say which window an event came from, so a close-tips click could run a main-window handler. I will add a small nested `CConnectingSink` that holds the owner and forwards to a shared `OnControlEvent` with `connecting` set to true. The main override forwards with false. Both paths keep the existing guards and listener calls. On the connecting side, a click matching `m_nCloseTipsButton` goes to `OnCloseTipsClicked`. That function hides the connecting root, runs `ShowWebDialog(1)` between `BeforeResultView` and `AfterResultView` (the web dialog shows only if the listeners allow it), stops the update and shows the result view with `ShowResultView(0, 1)`. I also handle `EI_DIALOG_CLOSE` before the click check. When it comes from the connecting root, the host quits with `kUpdateUIQuitClosed`. For the main window it still just returns 0, as it does now.

The window needs a proper lifetime. Opening it first releases any previous window. If creation or the layout load fails, it returns 0. On success it stores the close-tips and root ids and registers only those that are non-zero. `ReleaseConnectingWindow` unregisters, releases the window and zeroes both ids. Both `Uninitialize` and the destructor must call it, so no registration outlives the object that owns the sink. The sink is a member constructed with `this`, which keeps it alive as long as the owner.

Some edge cases remain. While no window is open, or after a failed load, both ids are 0. The `controlId != 0` checks then keep a stray id-0 event from matching anything. `OnControlEvent` still returns early without a host or main window, so connecting-window events do nothing before initialization. `BeforeClick` and `AfterClick` receive `m_pMainWindow` even for connecting clicks, which listeners may need to know. Nothing in the update flow opens the window yet; wiring it in is separate work.

Tests can use the new accessors (`ConnectingWindow`, `CloseTipsButtonId`, `ConnectingRootId`). They should check that a main-window click whose id equals the close-tips id does not take the tips path. They should check that a click on the close-tips id through the connecting sink hides the root, stops the update and shows the result view. A dialog-close on the connecting root should quit with `kUpdateUIQuitClosed`, and one from the main window should not. Finally, reopening or uninitializing should leave the window null and both ids at 0.